When `orvik fix` runs several repair steps in a row (reserve, update, reflash, format), each step opens the target again and prints its "Target:" line each time. The fix output should name the target once, not repeat it for every step.

Right now OperationContext::OpenTarget calls Session::Open with only the events and the target options. OpenPlayerFolder always prints a bold "Target:" line followed by TargetText. Both are called by every operation as it starts. Fix runs those same operations as steps through RunStep, so each one opens and names the target again. I want the caller to decide, so I'm adding an announceTarget setting that defaults to true. Every standalone command keeps its current output, and fix can turn it off for its steps.

OpenPlayerFolder checks the flag before printing the line. It still sets `target` and loads the player. For a real device the printing probably happens inside Session::Open, so I pass the flag through, and that signature needs a matching change. I'm not suppressing the text inside Events instead, the way AgreedEvents swallows Confirm, because the line is not a separate event there. Tests should check that a fix with several steps names the target once, and that standalone commands still name it.